When the batch dater applies a template to many photos, a photo that lacks the date the template prints still gets its copy written and counted as a success. The user is never told that the copy carries no date. The batch run should say plainly when a copy is written, or in a dry run would be written, without any date, and give the reason: the photo has no such date, or its date cannot be shown. That way a folder of undated output is not mistaken for dated output.

Today CDatedPicture::NoteDateProblem keeps one pending message per picture and date format, and TakeDateProblem hands it to the batch code, which reports it. A missing date tag never gets that far: the item simply is not there, so nothing is noted. A problem note also does not say whether the photo still shows some other date. I want a question the batch can ask after loading: given the template, does this picture show none of the dates the template shows, and if so why? I walk the template's visible items that are date tags (isDateTag). I look for a visible item with the same tag in the picture, and I try FormatDate on its value with the picture's dateFormat. If one date formats, the answer is nothing. If the template shows no date, the answer is also nothing.

Otherwise I keep the first reason found. For an absent tag it is "the photo has no" followed by the tag's display name from findTag. If findTag gives no row, it falls back to "date". For an unformattable date it is the quoted item name plus the DateConversionError text. The batch then reports the date problem only when some other date is shown or the template shows no date, so it does not report twice. Tests should pin down three cases: a photo missing the template's date, one date out of several missing, and a template with no date at all.